Control characters in the engine's output box should appear as spaces, the way the memory window shows them. The saved text, the lines the engine reads back, and copied selections must still keep every original byte. Copying from the output box has to give back the real control characters, not the spaces.

Today the output box's copy override walks the blocks in the selection. It joins continuation pieces without a newline and takes each block's block.text() for the selected range. Once the output lines insert control characters as spaces, that raw text would hand spaces to the clipboard. The space's character format records which code it stands for. So the copy should ask TOutputLines::BlockText for the text, which swaps those codes back in. The OutputLineText path and Text() use the same idea, so copying stays consistent with what the engine reads and what gets saved.

BlockText returns a string of the same length as block.text(), so the existing from/to offsets against block.position() and block.length() - 1 still index correctly. I'll also update the class comment so it says control characters shown as spaces are copied as their bytes. A test could check that copying a selection across spaces that stand for control codes returns the original bytes, while real spaces stay spaces.